RTF readmes written in anything other than Western code pages come out garbled. A Russian readme that declares \ansicpg1251, a Greek font beside a Western one, a Central European font, or Japanese double-byte text all show Western or wrong characters. Font names in the font table come out wrong the same way. Readmes should show the characters their authors wrote, and fall back to Western for an unknown page. Separately, the check on whether fixed-pitch text really lines up gives false results on systems whose monospaced font (Noto Sans Mono, for one) does not set Qt's fixed-pitch flag.

The reader decodes every \'hh escape and raw 8-bit byte in one way, whatever the document or font says. The existing rows reflect this: \'93 becomes a curly quote, \'80 becomes the euro sign, and \'81 stays U+0081, all in the Windows Western page. The FontFace entry records a name, a kind and a pitch, but not the code page of its text. So \ansicpg, \fcharset and \cpg are read and dropped. I will give each face a page, with 0 meaning "the document's page". Each run of bytes is then decoded in the current font's page, or the document's page when the face has none. The mapping from character set to code page probably belongs in its own small unit beside the reader rather than in the app-wide code-page helper.

The tests need to pin down the order of precedence. A declared \ansicpg1251 applies to hex escapes, and \ansicpg1250 applies to raw bytes too. An unknown page such as 99999 reads as Western. A font's \fcharset overrides the document page, both one way (Greek 161 next to a plain Arial) and the other way (charset 238 inside a 1251 document). A font's own \cpg wins over its \fcharset. The \deff font's charset applies before any \f appears. Charset 2, the symbol set, must not switch the page: it keeps the document's page, so \'80 stays the euro sign.

Double-byte pages are the awkward case. With charset 128, a lead byte and the following byte form a single character. That is also true when the pair comes as two separate \'hh escapes, and a half-width katakana single byte can follow the pair. Whether a windows-932 converter exists depends on how Qt was built. So the test asks QStringDecoder whether it is valid. If it is, the test expects the real characters. If it is not, it expects a single U+FFFD for the pair, and the reader must not crash or lose its place. A lead byte whose font changes before the second byte arrives must also turn into U+FFFD. The pending byte must not be carried into a Western é in the next group.

Font names in the table are bytes in that font's charset too. A \fcharset204 face written as hex escapes should therefore have a Cyrillic family name. I will add that as a row in the font-face data, with the expected family as a QString.

The fixed-pitch check in the tests also needs work. systemHasFixedFont and the font-face test rely on QFontInfo::fixedPitch. That reads a flag in the font file, and some fixed-width fonts such as Noto Sans Mono do not set it. So a machine with a perfectly good monospaced font fails or skips for the wrong reason. I would rather measure what we care about: whether the font's horizontalAdvance is the same for "iiii" and "WWWW". That moves the include from QFontInfo to QFontMetricsF and adds one for QStringDecoder.

With that change, the font-face test should check what the reader itself decides, not only what the system resolves. The format's fontFixedPitch must match the expected value. The family list must contain the system's fixed font family exactly when the face is fixed-pitch, because that fallback is what makes the lines line up where the named face is missing. Only in the fixed case, after REQUIRE_FIXED_FONT, should the test measure whether the resolved font lines up. The proportional case no longer asks the system anything about the drawn font, since that depends on what happens to be installed. The skip and failure messages should say "fixed-width" to match the new check.